A transfer (backup, restore or copy between databases) is checked by comparing figures taken from both sides. Today those figures cover only the customers, the two ledgers and the membership levels and lapses. Operators and the operation log now belong to the shop's data and travel with it, so the check must cover them as well. Without that, a transfer could drop or garble them and the check would still report the two sides equal.

Right now Figures has a named field for each compared table: customers, consume and points, plus one levels list that holds the level and lapse tables one after another. figures() fills these from fixed positions in kTables, and kFirstLevelTable marks where the levels start, just after shopinfo. Putting caozuoyuan and caozuorizhi into kTables and adding the new 操作员 column to the ledgers would mean another hand-placed field and more position arithmetic. I'd rather have Figures keep a list of per-table sums in kTables order. The tables that are compared are the ones with a figures query, and shopinfo gets nullptr for that query because the target keeps its own identity.

The layout changes, so code that read f.customers or f.levels, probably the callers and the tests, needs a look. rows() gives callers an overall row count without them having to know the layout. A test should check that a copy between databases gives equal Figures, and that altering one operator row or one log row makes the two unequal.